When the settings window closes, its size-limit fields can lose focus during teardown. That focus-out can land in the main page's handlers after the page is already gone, which is a use-after-free that can crash on close. Closing the window should be quiet. A field's or option's signal that fires during teardown must not reach a page that no longer exists.

In FollowSearchChoices, MainPage connects each size field's editingFinished, and the toggled signals of the quality, compatibility and container options, to lambdas that capture `this`. The context object for each connection is the control itself, not the page, because MainPage is not a QObject. So Qt only cuts these connections when the control dies. The controls belong to the window and outlive the page while the window goes down. A focus-out during that teardown then emits editingFinished and calls CommitSizeLimit on a destroyed page. The toggled handlers calling ShowLookReach carry the same risk.

Making MainPage a QObject so Qt disconnects it automatically would be a larger change to a plain helper class. Instead I'll keep each QMetaObject::Connection in a list member and disconnect them all in an explicit destructor. Copying a page would duplicate handles that point at one `this`, so I'll delete the copy constructor and copy assignment. SetingDialog has the same problem with its place-suffix field, so its destructor should disconnect that field from the dialog. A test should destroy the page, then emit editingFinished on a size field and check that no handler runs.